The TableView header comment describes input handling (tap, drag, fling, reorder-grip drags) but never says which class owns it. A reader has to find the friend declarations to learn this. The comment should name the touch-handling class. The private section should also read more clearly.

The class comment on TableView says a tap selects a row, a drag scrolls, a fling keeps scrolling through ScrollView, and a grip drag moves the row through RowReorder. Two of these behaviours are tied to a named class, but tapping and general touch routing are not. The owner is TableTouch, which appears only among the private friend declarations. So the comment points readers to RowReorder and ScrollView but not to the class that actually takes the touches. I'll put TableTouch at the head of the input sentence and rewrap the text. The wording of the behaviour stays the same.

I'll also add a blank line after the friend declarations for RowReorder and TableTouch. This separates the "table's gestures" group from loadIfNeeded and the other private helpers. It is only a comment and whitespace change, so there is no behaviour to test. The build just needs to stay unchanged. The AlertView include cleanup in another file is unrelated to this.